Retry timing for connectCheck is held in process-wide globals. Tests change it through Testing helpers and must remember to reset it, so one test leaks timing into the next, and worker threads share it. Each server connection should carry its own attempt count, pause and failed-attempt hook.

Today connectCheck reads its attempt count and pause from file-level atomics that start at 11 attempts and 500 ms. It also calls a global std::function hook after each failed attempt. Tests such as workerMessagesShownAfterWork and tabLoadServerUnreachable call Testing::setConnectCheckTiming and depend on a scope guard or a later reset. If a QTRY fails first, that reset is skipped and the short timing leaks into later tests. The hook is a plain std::function that background threads read while a test may be writing it. Moving a Retry value onto ServerConnection ties the timing to the object under test, so it goes away with that object. Making the timing thread-local instead would fail, because connectCheck runs on worker threads.

connectCheck should copy the Retry at entry so that a hook cannot change it partway through the loop. Every test that set or reset the globals needs updating. That covers the Background tests, tst_Tls, tst_QuickOrder, tst_Messages, tst_ConnectCheck and tst_MainWindow, where a small helper can set the form's connection. Tests should still confirm that the attempt count and the hook's failed-attempt numbers match the configured Retry.